Several tests in the settings suite for saved servers, agent ids and reload callbacks are wordier than they need to be. Related checks are split across separate assertions and throwaway locals, so one wrong value yields scattered failure lines, and the tests read longer than what they prove. The same tightening is going on in the other test files. I want these checks folded so that each fact is stated once: one comparison for the server's saved fields, a labelled check per expected line of the agent-id file, and the broken-file reload written without a one-use variable. What is checked must not change.

In AddedServersPersistAndReloadTheSame, after reloading the comm settings file, three separate EXPECT_EQs compare fields[0], fields[2] and fields[9] with "first", "/etc/ca.pem" and "inserted". I want one EXPECT_EQ that joins the three fields with spaces and compares the result with "first /etc/ca.pem inserted". googletest prints both strings, so a mismatch still shows which field is wrong, and all three appear together. The indexing into fields stays as it is; the test still relies on ServerInfo, guarded by ASSERT_EQ, having filled at least ten entries.

In AgentIdsAreKeptInTheirFile, the contents of agent-id.ini are read into a local named stored and then searched twice for "id=agent-42" and "lastGoodId=agent-41". I'd rather loop over the two expected lines, check each with EXPECT_NE against npos, and stream the line into the failure message so the report names the missing one. That means ReadText runs once per line. For a small file the cost is trivial, and nothing writes the file between the two reads. One subtlety does not arise: "id=agent-42" is not a substring of "lastGoodId=agent-42", because find is case-sensitive and that key has a capital I. Here the last good id is agent-41 anyway, and the check tells the two apart, as it does now.

In SettingsChangedCallbacksRunOnEveryReload, the local broken only exists to hold dir + "/broken.ini" for the write and the load. I'll build the path inline in both places. The temporary from (dir + "/broken.ini").c_str() lives until the end of the full expression, so the pointer stays valid for the call. The assertion that g_changes stays at 4 after a refused file, and the rest of the test, are unchanged. No production code is involved, so the tests only need to pin down the same values as before: the three server fields, both agent-id lines, and that a garbage file causes no change notification.